The hostile-input test for hundred-megabyte lines is too costly for what it checks. It builds its expected archive and marked-list contents by joining several copies of the huge line. A failing comparison would then print hundreds of megabytes into the test log. The whole run also holds far more memory than the archiver itself needs. I want the same exact content checks, but without large copies in the test and with a short, readable failure report.

The test currently reads the archived bulletin and MARKED.TXT, then compares each with EXPECT_EQ against a freshly built string such as BulletinText(..., huge + "\r\n" + huge + "\r\n") or "000101,K" + huge + "\r\n". Each concatenation makes its own temporary, and a mismatch makes gtest print both sides in full. Those reads and temporaries come before the EXPECT_LT on PeakKiB() minus peakBefore, which must stay under 1024L * 1024 KiB. So the test's own copies probably count toward the peak meant to measure the archiver. I want a small helper that takes the file text and a list of string_view pieces. It walks the pieces in order, checks each as a prefix, drops it, and at the end requires nothing left. It returns a bool for EXPECT_TRUE, so a failure reports a line instead of a dump, and huge is only referenced, never copied.

For the bulletin, I pass BulletinText("000101", "ARES", "") as the first piece and the body pieces after it. That only works if BulletinText puts the body last with nothing after it, which still needs a look. Slurp goes through an ostringstream, which probably copies a large file several times while growing, so it should read straight into one presized string. TextWriter::WriteLine appends even a line longer than its buffer to buf_ before flushing. Such a line should go straight to the file instead. The test should keep the memory bound and check that both files match exactly, with no trailing bytes.